The OnnxRuntime test that runs the valid fixture does not match the project's formatter output. The tensor-creation call is wrapped differently from what the formatter produces, so a format check can flag it. The file should match the formatter exactly so that format checks pass cleanly.

In the test RunsTheValidFixture, the call to Ort::Value::CreateTensor<float> splits its arguments across two lines, with shape.data() and shape.size() on a continuation line aligned under the opening parenthesis. The project's formatter would instead break after the equals sign and put the whole call on one indented continuation line. Because of that mismatch, a format check probably fails or produces noise here. Other files that change alongside this one may have the same issue and need a look.

This is purely a whitespace change. It does not touch the argument order, the input buffer, the shape array or the later session.Run call. I let the formatter's preferred layout stand rather than hand-tuning another wrapping, since any manual layout would drift again the next time the formatter runs. No new test is needed. The existing test should still build and pass unchanged, and running the format check on this file should report nothing.